The database salvage tests are hard to read and hard to extend. Every test repeats the same steps: fill a database, damage some of its leaf pages, note which rows a lookup by rowid still finds, reopen it, and check that those rows survived and no salvage files were left behind. Each copy is written slightly differently, and some still branch on which of the two databases is under test. I want each test cut down to what makes it different, sharing one definition of "salvaged correctly" with the process-kill tests. Coverage must not weaken.

Right now `EveryRowALookupByRowidFindsIsKept` does everything inline. It fills the database, collects leaf pages and asserts there are more than 8. It calls the case's damage function and asserts the integrity check is no longer "ok". It reads by rowid and asserts something is readable. Then it opens the database, expects "ok", reads again, counts lost rows and checks for damaged leftovers. `AFileWhoseHeaderForbidsWritingIsReplacedAndWrittenAgain` instead branches on `kind == &kMeasurement` to store either a raw event or a snapshot, retrying the init once if it fails. `LeftoversOfKilledSalvagesAreTakenCareOf` does its own kept-versus-aside comparison. The process-kill tests in the sibling file carry their own `damagedDatabase` and `expectKept`, which do nearly the same thing.

The cause is that the shared support header knows how to damage a file but not how to judge a salvage. So I'm moving the whole sequence there as two helpers. `fillAndDamage(kind, rows, damage)` fills, finds the leaves, applies the damage and returns what a lookup by rowid finds. `expectSalvaged(kind, readable, lastRowid)` opens, checks integrity, verifies no readable row is lost and checks for leftovers. Each `Kind` also gets a `store(rowid, …)` so tests stop branching on which database they hold. The support header already gains a `column` reader that runs a statement per rowid. `concat` from text_concat.h replaces the ad-hoc `std::string(...) + ...` traces.

The helpers must not lose any check the inline code made. `fillAndDamage` needs the leaf-count bound, the "integrity check is no longer ok" check and the "something is readable" check. `expectSalvaged` needs the open, the "ok" integrity check after it and the lost-row count. One pitfall is that an ASSERT inside a helper returns only from the helper, so the test carries on. I need to make sure a failed precondition still makes the test's outcome meaningful. The leftovers check also changes scope. The old code looked in `container.applicationSupport()`, while the other file looked in the database's own folder via `platform::deletingLastPathComponent`. The shared helper should pick one, probably the file's folder. For the same reason the leftovers test now computes `folder` itself.

In the header test I have to keep the retry-once-on-failed-init behaviour inside `Kind::store`. The first launch is the one that replaces the file, and it may fail to open before succeeding. The stored rows also need distinct rowids (`kRows + launch`) so the count of `rowsReadable ? kRows : 0` plus 3 still holds. With `rowsReadable` false, `expectSalvaged` gets an empty set. Then only the integrity and leftover checks remain, where the old code checked only leftovers. In the leftovers test, `expectSalvaged` covers "every aside row is kept". The exact size check, aside plus one, stays separate because the helper only checks for losses.

A few smaller cleanups follow. The lambda-stored-in-a-static trick for the cell-pointer damage becomes a plain function, `damageCellPointer`, so the captureless case lambdas can decay to function pointers. The unused `table` parameter of the damage callback goes, since no case reads it. The local `Case` structs become a `std::pair` or an anonymous struct, with structured bindings in the loop. `readableRawEvents` probably has no remaining caller and is dropped. The sibling tests are rewritten around a loop that lays the damaged bytes down fresh each round and calls `expectSalvaged`.

The tests should still pin down the same things for both databases. Every row a rowid lookup found in the damaged file survives the salvage. The salvaged file passes its integrity check. No `-damaged-` or `-salvage-` file remains. In the header case, the file takes new writes on each of three launches. I'll check that each damage case still drives the integrity check away from "ok", so a case can't quietly become a no-op.